The search's tuning switches (nega_scout, nullmove, pre_prune, fractional_extension, tune, research) can be changed only by code that knows each global. More than one front end should be able to list them and turn any one on or off by its name. The board code also needs to stop reaching into search state.

Today this file owns in_check_flag, history_table and history_max, even though the move generator sets the check flag and move ordering reads and bumps the history. That forces the board side to depend on the search header. I'll move in_check_flag next to the generator, which now fills it in generate_root_moves. I'll move the history pair into the ordering file. The header externs have to follow each one. new_position no longer resets the history, so whether clear_search_tables or the caller clears it still needs a look.

For the switches, a fixed table of name and flag-pointer pairs beats a chain of string compares in each front end. One lookup returns the flag, or nullptr for an unknown name. The match is exact and case-sensitive through strcmp. SEARCH_OPTION_COUNT in the header must equal the six entries. A larger count would leave null names that strcmp would dereference. A test should pin down that each name returns its own global, that an unknown name returns nullptr, and that no name appears twice.